The chart series and summary API endpoints decode every stored record in the requested range on every request. For a year or the whole archive that is a lot of work, even though whole stretches of time could be answered from per-period summaries. Long ranges should be served without rereading each record, and the answers must match what reading the records gives. That includes rain per bucket, which must be right however the range starts. Ties for a minimum or maximum must resolve to the earliest time, whatever order the data arrives in.

Today SeriesBuilder and SummaryBuilder work only from single records. series_add expects records in time order. Records before request.from only feed a RainTracker, which holds the day and that day's highest daily rain, so the first bucket's rain is what fell in it. The summary keeps an Extreme per field: min, max, their times and a count. "First time reached" holds only because records arrive in time order. Nothing in either builder can take a stretch already reduced to a summary, so every request has to decode every record.

I want both builders to use the archive's summary types instead. For fields that means ReadingSums, and for rain it means DailyRain. A PeriodSummary for a stretch can then be merged directly. series_add_period takes a stretch that lies wholly inside one bucket and inside from..to. summary_add_day takes a whole day inside the period.

Rain is the awkward part. A bucket's rain is the increase over the day's highest reading so far, so it depends on the readings before the stretch. Leaving rain out of the summaries keeps it right, but then records must still reach the builder. Records are sent from the start of from's day to the end of to's day, in the order they were sent, so clock set-backs are handled. Records outside from..to only feed the rain. So do records falling in summarised minutes, which summarised_from and summarised_to mark; it starts as the empty range 1..0. That way nothing is counted twice.

Ties no longer follow arrival order, so the minimum and maximum need an explicit earliest-time rule. stat_add and merge get it too. Other code changes along with this. The field table in the implementation moves from tokens to summary reading indexes, with the pressure kind choosing relative or absolute. Day reports get built from summaries as well. Tests should check several things. Series and summary output must be the same whether fed by records alone or by summaries plus records. Ties must land on the earliest time. Rain must be right when the range starts mid-day, and across a clock going back. Records inside summarised minutes must not add readings twice.